The SQL tokenizer takes more time and makes more allocations than it needs to on large scripts. It classifies every byte with locale-aware C library calls, and it builds the uppercased copy of each short word through a helper that probably allocates. Tokenizing is on the hot path for every statement parsed, so this overhead adds up. The tokenizer should produce exactly the same tokens as it does now, with the same word, number, string and punctuation boundaries and the same uppercased keys, only more cheaply.

At present isWordChar calls std::isalnum, and the number branch uses std::isdigit and std::isalnum for each byte. These calls depend on the C locale. Each one is probably an out-of-line lookup, and under an unusual locale one could even classify bytes above 0x7F differently. The text is read byte by byte, and any byte at or above 0x80 already counts as part of a word, so only ASCII letters, digits, '_' and '$' matter. I am replacing the library calls with small inline ASCII tests: a digit range check, and a letter check that folds case by OR-ing 0x20. The OR trick maps no non-letter into a–z. The '@' and '[' bytes, for example, land outside that range, so the classes match the "C" locale exactly.

For words no longer than 15 characters, t.upper is currently set from upperName(t.text), which builds a new string that then has to be moved in. Instead I assign the text into t.upper and uppercase it in place with upperAscii. Fifteen characters fits the usual small-string buffer, so no heap allocation happens. This only stays correct if upperName does nothing more than ASCII uppercasing, and I still need to check that. The parser side gets similar small cuts: reserving QualifiedName storage, and a quick check in literalWithKeyword before it builds a node.

Tests should pin down that tokens are unchanged. That covers identifiers with '_', '$' and UTF-8 bytes, numbers such as 1.5e3 and 0x1F, and the boundaries next to '@', '[' and '`'. It should also cover words of exactly 15 and 16 characters, checking that upper is filled for the first and left empty for the second.